ryk-cli's `--help` output lists only the options it shares with the GUI. It never mentions the options only the command-line tool takes. It should also offer a `--skip-unchanged` option that makes a sync leave out files whose copy is already in place. The help should document it along with `--run`, `--create-destination`, `--explorer`, `--help` and `--version`, so users can find them.

Today terminalUsageText takes usageText, cuts it at the last blank line so the box's closing question goes, and ends right after the "-i" line. The test pins exactly that: the terminal text is a prefix of the full text and ends with lines[28] plus a line feed. Since I'm appending a block of ryk-cli-only options after that point, the suffix check can no longer hold. I'll rewrite the test rather than loosen it to nothing.

The test should still prove that everything through the "-i" line is shared verbatim. I'll compute that offset from text.find(lines[28]) plus its length and the line feed, then compare both prefixes. It should also prove that the closing question (lines[30]) is absent. Then, for each of --run, --create-destination, --explorer and --skip-unchanged, it checks for a line starting with four spaces, the option and a space. The trailing space keeps --explorer or --run from matching inside a longer word. I leave --help and --version unchecked here. The CLI test covers the new option's behaviour separately.